A Cyrillic letter such as "й" or "ё" can be typed as one character or as a base letter followed by a combining mark. Today the user accounts code treats the two forms as different text. Two accounts can end up with what looks like the same name or login, and the stored record keeps whatever form was typed. Both forms should count as the same name or login, and every account should be saved in the composed form, whether it is created, edited or imported.

At present `Users::create` finds a duplicate name by looping over `listedNames` and calling `QString::compare` with `Qt::CaseInsensitive`. That compares code units. "Й" as one character and "И" followed by U+0306 are therefore different names. `update` and `importNames` pass the typed text through unchanged, so whichever composition arrived is what gets stored, logged and compared later, probably by the login check too.

My fix is to bring the text into NFC at the boundary, before anything else looks at it. A small `normalized` helper on `Users` composes username, login and password and keeps the id and status as they are. `create` and `update` take the raw `typed` account and work only on the normalized copy, so the emptiness check, `loginTaken`, the write and the event text all see one form. For the duplicate-name check I replace the hand loop with `TextOrder::contains`, which compares through the same collation the database uses. List order and duplicate detection then agree. `importNames` normalizes the whole text before splitting it. The alternative is to compare with a normalizing comparison and leave the stored text as typed. That would keep mixed forms in the table and in SQL lookups such as `loginTaken`, so I prefer to store the composed form.

The tests should pin down four things. The name and the login are each refused when either side was decomposed. The stored row and the creation event carry the composed spelling. An edit stores "Пётр" and "Ёж" composed. When both the name and the login are taken, only the name message appears, because the name is checked first. Password change needs the same treatment, so it compares the stored password after normalizing it.